Filtering the study list over a large vocabulary table is slower than it should be. The filter only reads each row's chapter, level and selection cells, yet it pays for string copies on every row. Selection should produce the same rows while avoiding that per-row overhead.

Right now selectStudyWords goes through every row up to the smaller of VocCount and the table's last index. For each row it reads row[CHAPTER], row[CTR] and row[SELECTION] as QStrings and passes them to chapters.contains, levelValue and marks.contains. levelValue takes a const QString& and hands it to parseNumber. Indexing the row probably builds or copies a QString, so each test costs an allocation even though the cells are only compared or parsed. The export code is moving to row.view(column) for the same reason. I'll do the same here and change levelValue to take a QStringView.

I still need to check that parseNumber accepts a QStringView, and that contains on chapters and marks accepts a view without converting it back to a QString. If it converts, the allocation is still there. The results must not change. A level that fails to parse still counts as 0.0, and the negated <= limit keeps its behaviour for NaN. A test should build a small table with mixed chapters, levels that need rounding, empty cells and marks, and check that StudyList contains exactly the same row indices as before.